When a company's database sits in a folder whose name has a Spanish letter, such as "Año 2024", running a Firebird tool through travesan_firebird from a login without a UTF-8 locale (LANG unset) fails to open it. The tool should reach such databases from any login. Its messages and number formats should stay in the user's own locale.

Today travesan_firebird checks the lock folder and then hands control to the tool with execvp, passing its own environment through unchanged. Firebird's tools give the database file name to the engine in the character type of their locale. Under a C/POSIX locale, which is what a login with LANG unset gets, the "ñ" in the folder name can't be carried that way, so the path arrives mangled. The engine can't set things right afterwards, so the fix has to happen before execvp. I'll call setlocale(LC_ALL, "") and ask nl_langinfo(CODESET) what the login actually resolves to. If that is already "UTF-8", I leave everything alone.

Otherwise I set only the character type to C.UTF-8, not LANG, which keeps the tool's messages and numbers in the login's language. One edge case matters here. If LC_ALL is set and non-empty, it overrides LC_CTYPE, so in that case I have to replace LC_ALL itself. The test's folder becomes "Año 2024". Firebird's own tools should run in a UTF-8 environment, and travesan_firebird should run with LANG, LANGUAGE, LC_ALL and LC_CTYPE removed. That pins down that the wrapper still reads the database on its own.